Aborting a transfer sends only three CAN bytes and three BS bytes. Receivers (ours and lrzsz's) need six CAN in a row before they treat it as a cancel, so an abort is not recognised as one. The abort must reliably cancel the transfer on the other side, even on a noisy line where a byte may be damaged.

Today SendAbort fills TxBuffer with three kCAN, then three kBS, and writes the six bytes in one TxData call. Receivers require six CAN in a row before they treat it as a cancel, because a lone CAN may be line noise. Three therefore never reaches the threshold, and the abort probably looks like stray bytes to the far end. I'll send eight CANs, which gives headroom for one damaged byte. The matching BS bytes still follow, so a terminal that displays the CANs gets them erased. Everything stays in a single write.

I'll put the count in a named constant, kAbortCans, and derive the BS range and the write length (twice the count) from it. That way the three places cannot drift apart. I'll update the doc comment on SendAbort to match. I'll also define the "Too many errors" message next to it, since it is probably used by the sender and receiver error paths changing alongside. The routines test should pin the exact bytes: one write holding eight CAN then eight BS.